Acknowledging an alert ID that does not exist through the web API should answer 404 with a clear message, and it should leave no audit entry behind. Today such a request can put a misleading line in the audit log for an alert that was never there.

Right now AlertsApi::acknowledge hands the ID straight to AlertDesk::acknowledge and decides the answer only from the changed count, where -1 means nothing was written and a reason was given. For an unknown ID, that path probably still ends up writing an audit row, because the desk layer is built around batches of IDs and doesn't check that each one exists. I don't want to change AlertDesk, since other callers depend on its batch behaviour. So before calling it, the web handler runs a SELECT COUNT(*) against 告警记录表 for the ID. If the query returns no row or a zero count, it answers Status::NotFound with "没有这条告警." and does nothing else. This needs QSqlQuery in that file.

The test sits in alertsAcknowledgedWithTheToken, right after a successful acknowledge. It posts to /api/alerts/999999/ack with the CSRF token and checks two things: the status is 404, and the last audit row is still the earlier success line. That proves nothing new was written.